The GL test fixtures each repeat the same block: bind the window framebuffer, set the 1920 x 1080 viewport, and push identity or orthographic projection and modelview matrices, then pop both on teardown. The copies have already started to drift. This setup should live in one place that every test shares.

This fixture's SetUp binds framebuffer 0 and sets a 1920 x 1080 viewport. It pushes the projection, loads an identity and applies glOrtho(0, MODELS, 0, 1, -1, 1), then pushes an identity modelview. TearDown pops both matrices and leaves the modelview current. Other tests copy this pattern with small differences. One scene test pushes only the projection, and listVertices pops the modelview before the projection. I want shared helpers in the GL test header next to restoreGlDefaults. One pushes identity matrices, one pops both, and one binds the window view and can optionally apply an ortho frame of right by top. This fixture then calls pushWindowView(MODELS, 1) and popMatrices().

For this fixture, what matters is that the ortho is multiplied onto the identity projection and the mode then goes back to modelview, so later draws behave as before. Using right == 0 to mean "no ortho" is fine here because MODELS is nonzero. The scene test that never pushed the modelview will now push and pop it, which evens out the stacks.

restoreGlDefaults should also reset the viewport so it can replace the ad hoc reset in the other teardown. That setup-plus-teardown probably needs a look to check nothing relied on the old active-texture line. The existing pixel checks should still pass unchanged, and stack depth should be balanced after each test.